A peer that connects and then stops reading can make the game's memory grow without end. Messages queued for that connection pile up in its send queue with no upper bound, and nothing stops the game from adding more. Each connection should have a cap on how many unsent bytes it may hold. Once the cap would be passed, queuing more should fail with a logged error instead of growing the queue. Callers should also be able to ask how many unsent bytes are waiting on a connection, alongside the existing message count, so they can see and react to a slow peer.

Today `queue()` checks that there is data, then copies the message onto `m_send_queues[sock]`, with no size check. `send()` pushes the unsent remainder of a partial write onto the front of the queue as a `DUE_AT_ONCE` message. `sendDue()` drains messages and pops one entirely when the socket reports an error. `getQueueLength()` only counts messages, and messages can be any size. Nothing records how many bytes are actually pending, so there is nothing to compare a limit against.

I could enforce a cap by summing `m_bytes - m_sent` over the deque on each `queue()` call. That costs time linear in the queue length, and that cost is highest exactly when a peer has stalled. I prefer a running per-connection counter, `m_queued_bytes`, index-aligned with `m_sock` and `m_send_queues` in the same way those two already are. The cap itself is a header constant, `MAX_QUEUED_BYTES`, set to 64 MiB. In `queue()` I write the test as `bytes > MAX_QUEUED_BYTES - m_queued_bytes[sock]` so that I never form the sum `queued + bytes`. On refusal it logs the current count and the requested size, cast to `unsigned long long` for `%llu`, and returns -1. I still need to confirm that `queue()` validates `sock` before this index is used.

A counter is only correct if every place that changes a queue also updates it. `queue()` adds `bytes` after a successful push. `send()` adds `bytes - sent` when it stores a partial remainder. In `sendDue()`, a successful or partial write subtracts `sent`. When an error drops the front message, I subtract `left`, which is probably the front message's remaining unsent length, so the whole dropped remainder leaves the count. The early `return sum - 1` path leaves the queue alone, so the count stays as it is there.

Three parallel vectors make it easy to forget one of them. `connect()` and `accept()` currently each push a socket and an empty queue and then compute the index as `getNumConnections() - 1`. I'll move that into one private helper, `listConnection()`, which pushes all three entries and returns the index, so that both call sites cannot drift apart. `removeClosed()` compacts in place with a `kept != i` guard. It needs to copy the counter along with the queue and then resize all three vectors to `kept`.

For callers I'll add `getQueuedBytes()`, mirroring `getQueueLength()`. It returns -1 for an out-of-range socket, so its return type is `std::int64_t` rather than unsigned. Both new declarations and the member go into the header, next to the existing ones.

Tests should cover these behaviours:
- Queuing exactly up to the cap succeeds, and one more byte is refused with -1 while the count stays unchanged.
- After a partial `send()` the count equals the unsent remainder.
- After `sendDue()` the count drops by exactly the bytes written, and a fully drained queue reads zero.
- When an error drops a message, its remaining bytes come off the count.
- After closing a middle connection and calling `removeClosed()`, the surviving connections keep their own counts at their new indices.
- `getQueuedBytes()` returns -1 for a negative or too-large index.